Errors thrown by the timer-driven preview, and by a waiting action that runs after a failed preview, should be shown in the owning dialog's host message box, like every other handler error. Today they go through a global route instead. A caller should choose where reports go.

Right now PreviewScheduler wraps both its timer callback and the action that runs after a failed preview in RunHandler with no destination. Error reporting therefore falls back to whatever RunHandler does globally, probably a hooks-style message box. Form1's header now describes errors going to "a message box of the host", and RunHandler in other files takes a sink as its first argument. So the scheduler has to be told where to send reports. Looking it up from a global would undo that move.

I'll take a MessageSink* in the constructor, store it as reports_, and pass it to both RunHandler calls. SliderDialog, which owns the scheduler, passes &host_. NewTexture gets a nullable sink too. Whether RunHandler handles null has to be confirmed. A test should trigger a failing preview while an action waits. It should check that the action still runs and that the error reaches the given sink.